When a recursive dynamic folder reaches one real directory through two different symbolic links, only the first link's files get listed, and the second link shows up empty. Loops, where a link points back into a directory that is still being scanned, must still end. Beyond that, every separate path to a directory should list its files under that path's own name, because users expect each linked location to show its contents.

Today `DirectoryScan::scan` canonicalizes each directory and keeps every canonical path it has ever entered in `visited`. That does stop loops, but it also drops any later arrival at a directory the scan has already seen. So with `loop/one` and `loop/two` both pointing at `../shared`, whichever link comes second adds nothing. The real condition for a loop is narrower: the directory we are entering is an ancestor on the current recursion path. So I'll replace the set with a stack of open canonical paths. `scan` returns early only when the directory is on that stack. It pushes just before recursing into subdirectories and pops afterwards. The early returns, for a null canonical path, a failed listing or non-recursive mode, all happen before the push, so nothing is left on the stack. A linear `contains` on a list is fine because the list is only as deep as the nesting.

The existing test should change its loop link from `..` to `.`. A link to `.` refers to `loop` itself while `loop` is still being scanned, so it exercises the open-stack check directly. The test then adds two links to `shared` and expects `loop/a.c`, `loop/one/s.c` and `loop/two/s.c`, in that order, which pins down both behaviours at once.